When several calls finish at about the same time, each answer goes to standard output in its own write. The client is woken once per answer. Answers that are ready together should leave in one write and wake the client once, while a lone call's answer still goes out at once from its sender.

Today, when the pipe or socket takes a frame at once, the sender's own thread writes it. The reactor writes a frame only when the handle would not take it, so only frames that back up behind a full handle are ever gathered. Answers that become ready together while the handle has room each cost their own write. The fix is to queue a frame while other calls are running and let the writer's executor flush everything queued in the same round as one gathered write. The ReadGate already counts running calls, so the constructor comment should say that `gate` tells how many calls are running and that queued frames are written on `executor`.

The lone-call case keeps the direct write, so latency there does not grow. A sender that is already on the writer's executor can be completed inline. Others get their completion posted to their own executor. Frames that only partly fit still go to the reactor, and their bytes are still reported to the gate. Files and terminals still write directly. A test should check that several answers queued together go out in one write, that a lone answer is written by its sender, and that a partial write drains correctly after drain.